When the studio previews a dialog's command lines and the dialog refuses them, the preview only says it was refused, never why. The warning the dialog would have shown is lost. Also, after the user fixes a bad value, the control's error mark stays until they press OK. The preview should report the dialog's reason and clear marks on values that now pass, without painting new marks early.

PreviewLines saves each control's text, tooltip, colour, check, enabled and visible state, and turns the host quiet. It then runs OKLike to validate and build lines, and afterwards puts every saved field back, colour included. While quiet, the message or status text explaining a refusal is swallowed, so a refused preview has nothing to show. Restoring colour wholesale also undoes the work of a check that now passes and clears its mark. I'll have the host keep the last text it holds back while quiet and hand it out once. I take it once before OKLike so an old report can't leak in, and again on refusal to fill preview.reason. I still need to confirm that every quiet path in the host records into that report.

For colour, I keep whatever OKLike left when it is kColorWhite, meaning the check passed and took its mark off as OK would. Otherwise I restore the saved colour, so a failing check paints nothing before the user presses OK. Tests should cover four cases: a refusal carries its reason; a stale report from an earlier quiet call doesn't appear; a marked control with a now-valid value ends up white; and an unmarked control with a bad value stays unmarked.